Right-clicking in the main window brings up WebKit's stock page menu, with entries such as Back and Reload. That makes the app behave like a browser tab, and reloading or going back can throw away the page's state. A right-click should offer no such page menu.

Today `GtkWebWindow::create` sets the view's black background and connects "decide-policy", but nothing handles WebKit's "context-menu" signal. WebKit therefore builds and shows its default menu, including history and reload actions. I handle that signal in a small helper in the gtk shell code, declared in its own header, and install it right after the policy hook, so the window setup stays short. I pass `setup_.automation` so the helper can treat automated runs differently; what that mode should keep still needs a look.

The handler should empty the menu and return TRUE so the signal counts as handled. Returning TRUE alone stops the menu from showing, and clearing the items as well means no entry survives. The test should find the web view inside the main window. It should emit "context-menu" with a menu holding GO_BACK and RELOAD, then check that the return value is TRUE and the menu has zero items. The test file's header comment should also mention this behaviour.